The per-station IC stray charts switch to hourly points whenever the runs cover at most kStrayHourlyDays days, even if a station runs only once or twice an hour. Those points hold single values, so the charts show no usable limits. Hourly charts should appear only when hours are well filled, and charts should still get limits.

Today the choice of period rests only on the number of days: `strayHourly` is set when `byDay.size()` is at most `kStrayHourlyDays`. A week of sparse runs therefore yields station-hours with one run each. `MakeMeanChart` takes its deviation only from spread within periods, so with no degrees of freedom it gets zero and nothing can fall outside. I add a second condition: hourly only when a station's hour holds at least `kStrayRunsPerHour` runs on the average. Otherwise the chart is per day. I keep the constant an `int64_t` so it compares directly with run counts, probably runs against hours times the constant, which avoids dividing. The comment on `strayHourly` has to state both conditions.

Even per day, a station can end up with one value per period. So when there is no within-period spread, the chart's deviation should come from the mean moving range between neighbouring periods divided by 1.128, skipping empty periods. The old test expecting no outside points under those conditions no longer holds. A new test should pin down the deviation for an alternating series with one jump, and check that only the jump lies outside its limits. Reading the stray data probably moves onto the combined station, model and hour query, so the per-period grouping and the runs-per-hour average both have to be derived from those rows. That still needs a look.